Several source and test files do not match the project's formatter style. Ternaries, wrapped translate calls, long conditions and aligned trailing comments are laid out by hand, so running the formatter would produce churn. The code should be brought to the formatter's output with no change in behaviour.

In TestLink::writeToRefusedPortSaysWhy the `reason` string is built with a conditional expression. It puts the whole ternary on its own lines after the `=`, and the .arg chain sits under that. The formatter lays it out differently. It keeps `held ?` on the declaration line, indents the chained .arg calls under the literal, and aligns the `:` branch under the `?`. The same kind of drift shows up elsewhere. Long `QCoreApplication::translate` calls in the serial port code get their context and text on separate lines. A comparison chain in flockHolder is rewrapped. One-line function bodies such as couldNotOpen are expanded. Trailing comments in the settings test data are realigned.

I am reflowing only, not reshaping the expressions into if/else or helper variables. That keeps the change easy to review. The message texts, argument order and comparisons must stay exactly as they are, including the split literals, because the tests compare full error strings such as "in use by %1 (PID %2)". The existing tests are the check here, and they should pass unchanged.